A diagnostics bundle's reads and build currently run on the single-thread pool that serves client requests. A long bundle step there makes every other client's short steps, such as a history reply's reads, wait behind it. Bundle work should stay off that pool, yet bundles must still take no more than one thread of whatever pool they use.

Today handle_request takes the bundle's permit from diagnostics_semaphore in the client's turn. It then sends its reads and the bundle's making through spawn_request to the request pool. By default that pool has one thread and is meant for short steps that take turns. A bundle step is long, so while it runs a history reply from another program can't be served. Sharing the pool's threads by owner doesn't help, because a running job is waited for whole. I'll move the bundle's steps to the blocking pool with spawn_blocking. The request pool then only sees short steps, and I'll reword the comments on spawn_request and request_threads to say so.

The catch is that the blocking pool also carries the tunnel's calls. Bundles must never hold more than one of its threads. A bundle's build takes no stop, so if the client goes away the step keeps running. A permit that is dropped when the request ends would let the next bundle start alongside it. So I'll keep the permit in a shared_ptr, and each blocking step captures its own copy. The permit is then released only once both the request and any step still running have finished. The semaphore's comment should say this.

The test should check two things. First, a history reply from another owner finishes while the first bundle's build is blocked. Second, after that session is aborted, a second diagnostics request still waits until the build is released.